Showing or hiding the answer in a question view is slow when the question is long. Every toggle re-scans the whole question for web addresses, converts the whole document again and lays it out again, even though only the answer block at the end, or in multiple choice the choice rows and the answer, changes. Toggling the answer should only redo the part that changed.

Today `RefreshAnswerPart` in the view frame adds or removes the answer block and then calls `RunHyperlinkPass` and `FormatQuestion` with no bounds. That runs `ScanDocumentForAddresses` from the last item to item 0, then a full `Format`. The items before the answer block did not change, so the scanning and layout of them is wasted. I want both helpers to take a first item with a default of 0, so other callers keep the full behaviour. `FormatQuestion` should use the rich view's `FormatTail` when the first item is above 0. The scan's lower bound becomes that item.

The first changed item has to be recorded before the answer block is added or removed. A virtual `FirstAnswerPartItem` gives it: by default the item count, and for multiple choice `FFirstChoiceRVItemNumber`, because the marks change the choice rows too. Removing the block can leave fewer items than that value, so I clamp it to the item count afterwards. A test should toggle the answer on a question with links and a trailing table or list and check that the result matches a full format.